During identification, every answer after the status answer is held to the same 100 ms per-byte watch as the status answer itself. That includes the block reads and value requests. A network module or a loaded adapter may hold an answer back longer than that, and the connection is then wrongly reported as unstable. Those later answers should get the normal answer silence instead.

At present ArmIdentificationWatch always sets timer 9 to kIdentificationSilenceMs, which is 100. RestartWatchesOnDelivery re-arms it with that same 100 ms on every delivery while the flow is ZM_START_INIT. That includes the block read that follows the status answer, so a delayed block answer trips the unstable-connection path. The simplest fix is to have the watch carry its own duration. I'll replace the m_bIdentificationWatch flag with m_nIdentificationWatchMs, where 0 means no watch, and give ArmIdentificationWatch a watchMs parameter that defaults to kAnswerSilenceMs. COM_ZMStartInit asks explicitly for kIdentificationSilenceMs for the status answer. Re-arming on delivery passes the stored value back in. That keeps the 100 ms for the status answer only, so its watch stays unchanged.

Tests follow from this. The two-piece status test should expect timer 9 at kAnswerSilenceMs after the block read. The silent-sensor case for identification after the status answer should use kAnswerSilenceMs. That case should also check that the flow gives up no earlier than the watch minus a small margin, so a held-back answer still counts as an answer.